The view canvas reallocates its off-screen picture on every size change, however small. A window that has just been shown and is then adjusted by the window manager, such as a maximised window losing its borders, changes size by a few pixels and pays for a new picture and a copy each time. The first paint and every zoom change also draw the whole client into a second client-sized image before copying it across, so two such images exist at once. A picture made for one screen resolution can also be kept after the resolution changes. Small size changes should reuse the picture, full repaints should not need a second full-size image, and a resolution change should give a new picture.

Right now `OnPaint` keeps `m_picture` at exactly the client's size. If the scroll position is unchanged but the size differs, it creates a new compatible DC of the new size, blits the overlapping corner across, and adds the uncovered L-shaped strip to `m_stale`. After that, any mismatch in validity, size or scroll position gives a fresh client-sized picture that is wholly stale. The stale part of the damaged box is then drawn into a temporary `image` of that part's size and copied into the picture. On a first paint or a zoom change, that temporary image is as large as the client, so for a moment two full-size bitmaps exist. A resize of a few pixels always costs an allocation. The DPI of the memory context is never compared with the screen's.

I plan to give the picture spare room on the right and at the bottom, a fixed 32 pixels, created in one place by `NewPicture`. The picture's bitmap size then no longer tells me what client it stands for, so I need a separate `m_pictureSize` for that. The header comment on the member should say this too. A kept picture counts as "roomy" when it is at least as large as the client, no more than twice the spare larger in either direction, and of the same LOGPIXELSX and LOGPIXELSY as the paint DC. The upper bound stops a window that shrinks a lot from holding a huge bitmap. The DPI check covers a move to a screen of another resolution. I prefer this to one screen-sized bitmap, which wastes memory for small windows and breaks when screens differ. The current exact-size scheme is the source of the churn.

With the same scroll position and a new logical size, a roomy picture is kept as it is. Otherwise I allocate a spared one and blit the overlap. Either way the uncovered strip becomes stale and the stale region is clipped to the client. Pixels inside the bitmap but outside the old size may be garbage, and the uncovered region covers them. If the whole client is already stale, the copy is pointless, so I skip this branch. The general branch then resets everything, reusing the bitmap when it is roomy.

When the region to redraw equals the whole client, I draw straight into `m_picture` instead of a temporary image. Because the picture is now reused, it may still hold whatever pen, brush, font, background mode, colours, origins and current position the last `m_view.Paint` left behind. So `ResetPictureState` puts it back to the state of a new memory context: default objects, opaque white background, black text, zero origins, position at 0,0. I then set the window origin to the scroll position, paint the visible rectangle, restore the origin and clear `m_stale`. Partial redraws keep using the temporary image, since it is small there.

One edge case: `part == whole` needs the damaged box itself to cover the whole client. A partial invalidation after a full reset therefore still goes through the temporary image, which is correct, just not the fast path. If `NewPicture` fails in the resize branch, `keeps` stays false and the general branch tries again. If that fails too, the picture is invalid and nothing is drawn into it.

Tests should pin down several things. A few-pixel grow or shrink keeps the same bitmap and repaints only the uncovered strip. Growing past the spare, or shrinking by more than the spare, reallocates. A DPI change reallocates. A full repaint into a reused picture matches a repaint into a fresh one, even when the previous paint left a non-default brush or background colour selected. Scrolling still invalidates the whole picture.